When a project is saved to the container format, images that property lists or global variables hold are not reliably kept. The container only carries back the images that came in with the loaded project. Any image put into a property list or a variable during the session is written as ordinary shown text, with nothing behind it. After reloading, such lists and variables have lost their images. Saving should keep these images: each one should be stored in the container and referred to from the project text, so that reloading brings them back. The loaded project's images must still be saved too.

Today the writer builds the project text without ever thinking about images. `propertyLists` writes each list with `lists.pairsOf(name)->showText(1)`. `globalVariable` hands every variable to `variableSaveLine` with `SaveKind::Make`. `writeProjectText` only takes the `ProjectSave`. On the saving side, `containerBytes` writes the text chunk and then appends `loadedProjectImages()` unchanged, so the only image chunks that ever reach the file are the ones that were read in. An image value held by a list or variable is turned into whatever its show text is, and no chunk for it goes into the file. That is why these images do not survive a save and reload.

The fix needs one collection of images that the text writer can add to as it goes and that the container writer then emits. I will give `writeProjectText` an optional `SavedImages*`. It defaults to null, so existing callers and the plain-text path need no change. Inside, I bind a reference either to the given collection or to a local `unused` one. That way the helper functions always get a real object and never have to check for null. `saveProject` seeds the collection from `loadedProjectImages()`, so the images already loaded still go back as before. It passes the collection to the writer and then hands the same object to `containerBytes`, which calls `appendChunks` in place of the old loop. I could have had the writer return images alongside the text. A parameter you fill in fits better, though, because the collection already starts with the loaded images and the header comment can simply say which images get added.

For property lists I swap `showText(1)` for `plistContentsText(list, images)`. It writes the contents with references to images and records each image it meets. Variables need the same treatment, but only when they actually hold images. So `globalVariable` first checks `holdsImages(variable.value)`. If that is true, it writes its own `make "name` line from `plistContentsText`, in the same way a property list is written. Otherwise it keeps using `variableSaveLine` unchanged. I won't push image handling into `variableSaveLine` itself. It serves other save kinds, and the image form is really the plist form.

Since I am writing the `make` line myself for image-holding variables, I have to keep the skip rules. Built-ins and empty values are already filtered at the top. On top of that, a variable marked `notSaved()` or whose name starts with '@' is skipped. That probably mirrors what `variableSaveLine` does for hidden variables, and I should check that the two agree. The name still goes through `showFormOfWord` so odd names quote correctly.

`mainBlock` and `listedGlobals` both call `globalVariable`, so both now take the collection, and `writeProjectText` passes it to each. When the save is not numbered, the text is written as plain text and the collected images are dropped. Only the container has chunks to put them in. The includes gain `app/saved_images.h`, and I also sort the nearby includes while there.

Tests should pin down several cases. An image created in the session and stored in a property list appears as a chunk after a container save and comes back after reload. The same holds for an image in a global variable, whether the whole main object is saved or the variable is only listed. The loaded project's own images are still written. A variable starting with '@' or marked not-saved that holds an image produces no line. Calling `writeProjectText` without a collection still gives valid text. Images shared by several lists are worth checking for duplicates, depending on what `SavedImages` does.